When a reply's "findings" list is read with each item bounded on its own, only the value count is bounded per item. One finding nested deeper than the nesting bound fails the whole text, so every good finding beside it is lost. A deep item should be handled the way an item with too many values is: dropped, read to its end and checked, and reported by its place. The report should also say which bound it passed, so the caller can give an accurate reason. Nesting outside the list should still fail the text.

Today JsonListReader::oversized takes only the item's index. In the parser, the check that opens a new level fails the text with too_deep_ whenever stack.size() reaches max_depth_, whether or not the level sits inside a list item. The value bound already works per item: count_value sets discarding_ when the values held since held_before_item pass max_values_, and finishing the item then calls oversized instead of item. Nesting has no such path, so one bad finding fails the whole reply.

I will add a JsonBound enum with kValues and kNesting, pass it to oversized, and record it in discarded_for_. When a level would open past max_depth_ inside a listed item that has an oversized callback, the parser starts discarding, with kNesting as the reason if nothing is already being dropped, so the first bound passed is the one reported. It then reads the deep part with a new skip_nested routine. I don't want to push frames for that part, because they would hold memory the bound exists to cap. skip_nested checks every value but keeps only one bit per open level (list or object), which it needs to match the closing bracket. Depth is still counted from the text's top, and outside the list, or with no oversized callback, both bounds still fail the text. The header comments for JsonListReader and json_parse need to say this.

Callers must change. read_finding_items now sets oversized even when max_values is 0, since nesting can trip it, and it picks a reason by bound, using a new too_deep_item_reason. Tests should pin down: items exactly at the bound are kept; deeper ones are reported with their bound; an item past both bounds reports the first one; repeated keys and scalars inside the skipped part are still checked; later items read normally. A fuzz target should check that a shallow bounded parse accepts only what an unbounded parse accepts, and fails only where the unbounded parse fails or too_deep is set.